The closest-solution IK code reports an impossible internal state by printing to stderr and calling abort directly. Other code reports fatal internal errors through a shared helper. This path should go through that same helper, so all internal invariant failures are reported uniformly.

Right now closest_solution loops over the candidate solutions and computes joint_distance against the reference. If best_distance or distance is NaN, it writes "fatal internal error: joint distances are finite" to stderr with std::fputs and then calls std::abort. The comment notes that this cannot happen, because distances skip NaN differences. That makes it an invariant check. It is handled by hand here, while other code pulls in a shared header for fatal errors, which appears to be getting renamed to fatal_error.hpp elsewhere.

I'll replace the two hand-rolled calls with fatal_internal_error("joint distances are finite"). I'm assuming the helper adds the "fatal internal error: " prefix and aborts, so the message stays the same, but I still need to check that. Once <cstdio> and <cstdlib> are no longer used here, I can drop them and include fatal_error.hpp. The NaN condition itself and the best-index selection stay as they are. This branch can't be reached, so there's nothing new to test beyond confirming the file builds and the existing closest-solution tests still pass.